The Linux single-instance test, StartsOnceHandsOverAndEndsOnSigterm, is flaky. It requires the log to be byte-for-byte identical after a second launch hands over. The first instance can still be logging its own start-up at that point, so the test fails even though the second launch logged nothing.

Today the test reads the log after the first instance is up and saves it as log_before. It then starts a second mirevolt with --minimized and expects that process to exit 0. It waits until first.err contains "window main: create", and then requires the whole log file to equal log_before. The window line goes to stderr, not the log. So the first instance may still be appending the tail of its own start-up to the log when the comparison runs. That is a race in the test, not a bug in the app.

What I actually want to check is that the second launch does not start the app again. I will keep a prefix check, so the earlier content stays untouched and later bytes may be appended. I will also count the occurrences of "] Mirevolt iniciado\n" in the log and expect exactly one. Matching the bracket and the newline ties each hit to a log line ending in that text.

I considered waiting for the log to stop growing, but that is timing-based and still flaky. The SIGTERM part of the test stays as it is.